When a file has no times, the reader always works out its figures (count, mean, standard deviation, min, max, peak-to-peak, drift) while it reads. A caller that does not need them yet still pays for that pass, and it cannot ask for them later. I want an option to read such a file and leave the figures for later, plus a way to work them out afterwards. Either way the figures must match, to the bit, those of the readings added one at a time at their slots' seconds, and the gap count must stay right.

Today, after a timeless file is read, the figures come from a loop that calls stats.Add(R.Seconds(i), R.Points.Hertz(i), never) for each reading. For a timeless file the seconds follow from each reading's slot: its index plus the slots skipped at the holes before it, times Tau0. R.Seconds(i) probably finds the right hole with a search on every call, which costs more than it should over a long file. There is also no way to skip this pass when reading. Files with times are different: they add their own seconds alongside PlaceOnGrid, and that path should keep its behaviour.

For the timeless case I plan one routine that walks the holes in order while it goes through the readings. It carries the slots skipped so far and so never searches. The reader calls it at once unless the new read option asks for the figures later, and a public function lets the caller work them out afterwards from the recording. I could keep the R.Seconds(i) loop and simply move it. But the in-order walk is cheaper, and the batch AddAll form lets the running statistics share the work. The catch is exactness. The seconds have to come out with the same arithmetic Seconds uses. When Tau0 is a whole number of milliseconds below 10^9, that means slot times ms over 1000, otherwise slot times Tau0. And AddAll has to add the same values in the same order as repeated Add, or the sums will differ in the last bits.

Edge cases come from the holes and from Tau0. A nan before the first reading takes no slot. A run of nan lines in the middle makes a hole, and the skipped count updates when its Index is reached. A single reading must still work. Gaps is the number of holes, not readings far apart, and it is set from R.Holes whether the figures are computed now or later. When they are deferred, Statistics.Count stays zero until the caller works them out.

The test builds a timeless file of noisy readings with a leading nan and, optionally, holds of three nan lines every so many readings. It covers a Tau0 of 0.1, a Tau0 of one third (no whole ms), no holds, and one reading. It reads the file both ways. It checks that the deferred read has a zero count but the right gaps, and that holds really made gaps. It then compares both sets of figures field by field, with exact equality, against a TRunningStatistics fed with Add over r.Seconds(i) and the hertz values.